Each new picture converter builds its scaler contexts from scratch. Setting one up costs about as much as converting a small picture, and a host grabbing file after file usually needs the same set-up each time. Later converters should reuse that work. Colours must stay exact when range, matrix or format differ.

Right now each Scaler holds its SwsContext along with the format, sizes, range and colorspace it was built for. prepare() returns the context if every one of those matches; otherwise it frees it and builds a new one. The destructor frees it too, so whatever a converter set up is lost when the converter goes. My plan is to pull those fields out into a ScalerSetUp struct with a defaulted operator==. That lets the key be compared and stored apart from any particular Scaler. The Scaler's destructor then hands its context and set-up to a small process-wide store guarded by a mutex, instead of freeing the context.

The store holds only a few entries, enough for a width that is not a multiple of 8 (picture, last columns, bands) plus another format. When it is full it frees the oldest. It is leaked on purpose, because converters may be destroyed as the process ends. I also move the context construction into a free function so prepare() can try the store first. A test should run pipelines one after another on same-size files that differ in range, matrix, format and bit depth, then go back to the first file, and check each frame against FFmpeg's exactly.